Today the language pack reader loads a file's bytes into memory before parsing. A scan reads a fixed prefix, and a header larger than that prefix makes it fetch the whole file, which can be up to the 1 GiB size cap. Header reads should take a bounded amount of any file, at most 1 MiB, whatever its size. A file that needs more should not be taken for a pack. Loading should not hold the whole file in memory either.

Right now CLangPack::parse and CLangPack2::parse take a std::string_view of the file's bytes. ReadFileBytes fills it with up to a limit, kHeaderPrefixSize when scanning. If a first-format header is larger than that prefix, the reader fetches the whole file, and kMaxPackFileSize allows up to 1 GiB. So one odd file in a language folder can cost a large read just to be rejected. I want parsing to go through a chf::IStream instead, taking field by field with each field's bounds checked against the range it lies in. A forward declaration of the stream class in the header is enough. A scan then reads at most kScanReadLimit (1 MiB), counting buffering. Loading reads the string table in pieces and keeps only keys and texts. I would rather do this than raise the prefix, because any fixed prefix either wastes reads or falls back to whole-file reads.

Both parse functions change signature. I'm adding parseAny so that one place chooses the format by Format() and turns a refused read (past a short file's end, or past the scan limit) into kNotThisFormat, not an exception. ReadLangPackBytes is still a friend and probably needs a stream over its bytes; I need to check that. Tests should pin these cases: a header just within and just beyond the limit, truncated files in both formats ending cleanly as not-a-pack, and chunk strings that run past the chunk.